Hint pop-ups for exercises draw every text in the Sigla symbol font, even when the text is a plain name or date such as "Galileo Galilei" or "Parný stroj – 1769". Only hints whose units are written in that font's code points should use it; all others should use the label's normal font. The fitted text should also drop by the right amount at every shrunken size, not only at two fixed ones. The tour of the 1a hint should show a sample that is typical for that task.

Right now the FrmChybovy constructor builds its label font as QFont("Sigla"), sets the pixel size from m_points, and applies it. That happens for every task code. The comment above it says hint texts carry units in the symbol font's code points, and for some hints that is true: the density and resistance hints write cm³ and Ω through Sigla glyphs. It is wrong for the history hints, which are ordinary Slovak text and have no reason to be drawn in a symbol font. The form cannot tell which kind of text it will get, so the choice should belong to the caller.

My plan is to start from m_label->font() in the constructor and only set the pixel size there. I will add a small setTextFont(family) that copies the label's current font, changes only the family, and sets it back. Keeping the size means the pixels from pixelsOf(m_points) survive the family change. I thought about passing a flag into the constructor or inferring symbols from the task code. A setter is simpler, though, and keeps the form's signature the same for every current caller. The caller has to use it before Vloz_Text. The fit measures the text with the label's font through measureAtReferenceSize, so a family change made after fitting would leave a size worked out for the wrong face. I will keep the tour calling it before Vloz_Text, and the form test will do the same.

The vertical offset is the second issue. HintTextFit::topFor currently returns an extra 2 pixels at 9.75 points, 3 at 8.25, and nothing at any other size. So text at 9 points or at the minimum sits at the base top, visibly higher than its neighbours. I want the offset to be half the pixel height lost from the designed size, rounded up. That formula needs the designed size inside HintTextFit. So I am moving DesignedPoints out of this file's anonymous namespace and initialising m_points from HintTextFit::DesignedPoints, so there is one value instead of two that could drift apart.

In the tour, each Case gets a symbols flag, and only the cases that carry Sigla code points set it: 1a and 5e. The picture-only 2e case and the history cases leave it off. When the flag is set, the host creates the hint and calls setTextFont("Sigla") before Vloz_Text. I am also replacing the 1a long sample with a mass-difference line, m = mâ - má = 98,7 g. It fits that task better, and it probably uses the same index glyphs as the 5e sample, so the long variant still exercises the symbol font.

On edge cases: a hint with symbol characters that nobody marks will show the wrong glyphs in the default font, so every caller that passes unit text needs a check. The callers outside the tour still need a look to see which of them must now call setTextFont. Empty texts such as the 2e case are not affected, because the label is hidden when the layout shows a picture.

For tests, the short-text case for 1a should set Sigla explicitly and still expect 16 pixels at the base top. The long-text case shrinks to the 10-pixel lower bound and should now sit 3 pixels below baseTop. The fit tests should pin 9 points to base + 2, the minimum to base + 3, and 11.25 points to base + 1, while 9.75 and 8.25 keep their old 2 and 3.